The authorized computers window only accepts a bare computer ID when adding an entry, in decimal or hexadecimal. Issuers are usually handed the computer code a machine reports, and have to work out its ID by hand before they can add it. Two computers can also share an ID, and the list gives no way to tell which codes stand behind an ID.

Add should accept a computer code as well as an ID, typed loosely (blanks around it, small letters, no dashes). A mistyped or cut code should be refused with a clear message. Each listed ID should show its codes when pointed at.

Today btnAddClick takes the typed text, turns it into a number with StrToInt and queues it in LicenseChanges.addIds. A code pasted there is not recognised as a code. loadList fills lstAuthComps with the IDs and shows an error report only when reading the list fails. Nothing records which code an ID came from.

In btnAddClick I will first check whether the text begins like a computer code with startsAsComputerCode. If it does, computerFromText parses it and gives a problem text when the checksum or length is wrong. I throw that text as an AppError, which the surrounding handler probably turns into an error dialog. A good code goes into addCodes rather than addIds. I do not just reduce the code to its ID, because the code itself should be kept in the file next to the ID, and in a signed file it should be covered by the signature. Anything else still goes through StrToInt, so "42" and "$FF" behave as before. When the code's ID is already listed, the list should not gain a second entry; the code is only stored. The header comment needs updating and showCodes needs a declaration.

For display, once loadList succeeds, a new showCodes reads the license's codes and parses each back to its ID. It groups them per ID, because two computers may share one. It then sets each matching item's tooltip and accessible description to the codes joined by newlines. Items are matched on item->text().toInt(), and an ID listed twice gets the text on both rows. If the codes cannot be read, I leave the items plain rather than report an error, since the list is what matters.

Tests should cover bare decimal and hex, a code with blanks, a lower-case code without dashes, a code whose ID is already listed, and mistyped and cut codes with their messages. They should check tooltips and descriptions per row. They should also confirm that on a signed file the passphrase is asked once and the file still verifies afterwards.